Today the open and save dialogs always start in the same place, so picking several files from one folder means browsing back there every time. The dialog should open in the folder of the file chosen last during this run, whether it was picked in a dialog or dropped on a box. That memory is not kept between runs. A file operation started with an empty file name should fail with a clear message that names the box it read, rather than a vague engine error.

ShowFileDialog fills in a request with a title, a filter index, an empty file name, flags and the save switch, but it never sets a starting folder. Every dialog therefore opens wherever the windowing layer defaults to. I'll keep a module-level sLastFolder in modUtils next to bAbort and bUnloading. It is cleared in the test fixture and never stored. I'll also add NoteChosenFile, which takes everything before the last '/' of a chosen path. The dialog calls it on its result, and the drop handler in frmMain calls it too, so drops count as well. A bare name or an empty result (a cancel) has no slash, so it leaves the folder alone. A path whose only slash is the leading one maps to "/" and not to an empty string. I'm only looking for '/', so backslash paths would not be noticed. Whether that matters depends on the windowing layer and needs a look.

For empty names I'll add RequireFileName, which throws engine::EngineError of kind Io and quotes the box description. It does nothing when the path is non-empty or when no box is given, and in that case the engine reports the failure itself. The callers in the hash, symmetric, asymmetric and encoding classes run it inside their trap steps, before AddFileSuffix or ConfirmReplace. That way nobody is asked about a target named after nothing. Tests should pin down the folder after a dialog, after a drop and after a cancel, the root case, and the error text.